Listing a folder through the find service is slower than it needs to be. Every matching entry gets a full examination by its complete path, with size, all timestamps and link targets resolved, even when the caller only wants to know which entries are folders, or only needs the attribute word. On large folders that cost adds up. Callers should be able to ask for just the part of the entry they need and pay only for that. Separately, code that needs "the first visible match of this pattern" has no simple way to get it. Such code should get the first match name, skipping hidden and system entries, links that point nowhere, and folders unless the caller allows them.

Today `Advance` reads each entry, copies its name into a string and matches it against the wildcard. For every hit it calls `QueryEntry` with the folder and name joined. `QueryEntry` runs `CheckPath` on that path and then a `statx` with `AT_SYMLINK_NOFOLLOW` asking for `STATX_BASIC_STATS | STATX_BTIME`. For a link it also reports the target, with the reparse-point bit added. So every listed entry pays for full path resolution, a path check and a complete stat, whatever the caller actually uses.

The fix is to let the caller say which fields it wants and carry that through. I keep a `fields` mask in `FindState`. `FindFirstFileA` keeps its behaviour by passing "all", and a new entry point accepts the mask. The shared query becomes `QueryEntryAt`, which takes a folder descriptor and a bare name. Inside a directory walk I can then call `statx` against `dirfd(state.dir)` instead of resolving the joined path again. `CheckPath` only runs when the descriptor is `AT_FDCWD`, because a name from `readdir` needs no such check. The stat mask shrinks to type and mode when sizes and times are not wanted. When no attribute word is wanted, the query follows the link directly, so an entry costs one call. If that fails with `ENOENT` or `ELOOP`, it looks at the link itself and marks the entry dangling rather than dropping it.

When only the folder bit is wanted, `d_type` often answers without any stat. That works except for `DT_UNKNOWN`, where the file system does not record the type, and for `DT_LNK`, where the folder bit belongs to the target. Both of those cases fall through to the stat path. I prefer this to a separate fast listing routine because every caller keeps the same find handle and `Fill` logic.

The first-match helper builds on the same mask and asks only for attributes. An empty pattern returns TRUE with an empty name. A `CheckPath` failure returns FALSE with that error. No match at all also returns TRUE with an empty name. It refuses hidden and system entries, and refuses folders unless the admitted mask includes the folder bit. For reparse points it stats the joined path and skips links whose target is missing.

Several other things have to move with this. `EntryInfo` and the query leave the general attributes header for a POSIX-only entry header, so this file drops its attributes include and pulls in `fcntl.h` for `AT_FDCWD`. `EntryInfo` gains a dangling flag. `DerivedWord` takes a `mode_t`, since `statx` yields `stx_mode` rather than a `struct stat`. `ToFileTime` moves into a shared file-time header. The types header picks up `WORD`, `ULONGLONG` and `SYSTEMTIME`, probably for that time code. Any other callers of `QueryEntry` still need a look.

Tests should cover several cases. First, a full listing through `FindFirstFileA` still reports sizes, times and reparse bits as before. Second, a folder-bit-only listing of plain files, subfolders, a link to a folder (which should report the target's folder bit) and a dangling link (still listed, not skipped). Third, a single named entry without wildcards honours the mask. For the first-match helper, tests should check dot-named entries and system-marked entries are skipped, folders are skipped or admitted according to the mask, and dangling links are passed over. They should also check the empty-pattern result, the no-match result and the invalid-path result.